Scene::Render takes a flag that asks for the editor's aids (grid, selected-node box, gizmo) but ignores it, so nothing is drawn in the editor's view. The editor needs those aids drawn while not playing, some beneath the scene and some over it. The saver must keep working without any editor code.

Today Scene::Render casts drawEditorAids to void and only calls queue_.DrawAll(playing_), so the editor has no way to get its grid, box and gizmo into the frame. The aids belong to the editor, and the scene class is also used by the saver, which has no editor. So the scene should not draw the aids itself. I'll let the editor register a plain function pointer plus a context pointer, set through a setter and kept in editorAids_ and editorAidsContext_, both null by default. A virtual interface or std::function would also work. A bare pointer with a void* context keeps the header light and costs nothing when no hook is set.

The hook is called twice, with afterNodes false before DrawAll and true after, because the grid probably wants to sit under the nodes and the gizmo over them. It runs only when drawEditorAids is set, playing_ is false and a hook exists. A test should pin down that order, that nothing is called while playing or with the flag off, and that a null hook is harmless. The editor side still needs to register its hook.